When a report's after-print handler closes the form that owns the report (for example, with caFree), the form can be freed in the middle of Run. This happens because the report engine pumps messages while it runs. Form releases triggered during a run should be deferred until the run has returned, so that Run never works on a destroyed report.

Today TApplication::ProcessMessages always calls FreeReleasedForms after processing events. The report engine calls the message pump from inside TVynReport::Run, and a two-pass report fires OnAfterPrint during the first pass. If that handler closes its form with caFree, the next pump frees the form and the report with it, while Run is still on the stack. Moving the freeing out of ProcessMessages would break the ordinary deferred-release behaviour. Instead I want a nesting hold: a counter that HoldReleases(true) increments and HoldReleases(false) decrements, clamped at zero. ProcessMessages frees forms only when the counter is zero.

Ending the hold does not free anything by itself. The next pump does that, so nothing is freed while a caller is still unwinding. The report layer reaches the forms layer through a hook, which the viewer hooks install next to the pump. The test should nest two holds, pump while the hold is on, drop one hold and check the form survives, drop the last and check it is still alive, then pump and check it is gone.